The source tree no longer matches the project's formatter configuration. Short functions are collapsed onto one line, long visitor lists in Variant are packed together, and test tables are hand-aligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

Today several files hold one-line function bodies. Examples are Variant::toLong, Trim, skippable, the dictionary's fold and some of the Error factories such as subscript and invalidUseOfNull. The Variant file also packs several lambdas onto one line inside the std::visit Visitor calls in Variant::type and Variant::toString. The formatter's current settings probably disallow single-line function bodies once they pass a length limit, and they break long argument lists differently. So each formatter run rewrites these spots. I want to apply the formatter's output across the tree in one pass, so later functional changes carry no noise. Fixing each spot by hand would miss some and could drift again.

This is whitespace only. Every lambda keeps its return value and throw, and CLng(toDouble()) stays as it is. The test tables for Val and CLng get re-aligned, and the concatenated Windows-1252 byte literal gets split across lines. Splitting it is fine because adjacent string literals still join into the same bytes. The trailing comment in the Collection test moves to a new column. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.